The Windows stub lets dialog code be tested off Windows, but it cannot show whether OK or Cancel closes the settings dialog at once. Dialogs should also receive the font and show-window messages that real Windows sends around WM_INITDIALOG, so dialog procedures behave as they would on Windows.

Today the stub header declares WM_INITDIALOG, WM_COMMAND and the enable/ancestor helpers, but it has no way to ask whether a window is visible. DialogBoxParamW sends only WM_INITDIALOG before handing control to the test driver. A test that wants to prove OK and Cancel end the dialog immediately has nothing to query. Real Windows also sends WM_SETFONT before WM_INITDIALOG and WM_SHOWWINDOW after it, so a dialog procedure that reacts to those messages is never exercised.

I'll declare IsWindowVisible and the WM_SHOWWINDOW (0x0018) and WM_SETFONT (0x0030) constants in the header. In the implementation, visibility can simply mean "is a dialog and not yet ended", because the stub has no separate show state. A non-dialog handle then reports not visible, which is acceptable for now. A test should click IDOK, and in a second dialog IDCANCEL, and check that IsWindowVisible returns FALSE in the very next driver step.